The guidance recognises the active plan by the number of its last change, and that number is currently kept per plan. A stored plan activated with the same count of changes behind it passes for the plan already seen. Nothing records when a different leg takes the active one's place (sequencing, deleting the active fix, a direct-to), as opposed to legs before it shifting its index, which LNAV's join and VNAV's path start need to know. Separately, a descent constraint passed well below its altitude should record where the profile actually crossed it.

Today each `FlightPlan` owns its change counter. `ChangeScope`'s destructor does `++change.count` when the outermost scope closes, and `activePathRedrawn` is true when the active index moved or the drawn path differs piece by piece from the path captured when the scope opened. So two plans that have been changed equally often carry equal counts. When a stored plan is moved into the active plan's place, a consumer holding the last `PlanChange` it saw cannot tell that the plan is different. The fix I want is to take change numbers from one process-wide source, an atomic counter shared by every plan. Then no plan can ever hand back a number another plan has already issued, and a plain comparison against the number seen stays enough.

The second need is a notion narrower than "redrawn". Both LNAV's join and VNAV's path start care whether the leg being flown is a different leg, not whether its path was touched. Inserting a waypoint before the active leg changes `activeLeg` but leaves the same leg in place, and so does deleting a leg before it. A legs-ahead recalculation leaves it alone too. A different leg takes the active one's place in three cases: sequencing moves the index on, deleting the active fix makes the leg to the next fix active, and a direct-to builds a leg with another start even to the same fix. I'll record the active leg as its index, its two ends (from-fix and to-fix) and its drawn path. The leg counts as replaced when sequencing moved the index, when it appears or disappears, or when either end differs in identity or position. `countAtActiveLegReplaced` and `activeLegReplacedBy` then carry the number and reason of the change that last did this.

One edge case matters. Edits sometimes write legs before the recalculation's `ChangeScope` opens. If I capture the "before" state in the scope's constructor, I miss those writes. I'd rather compare against the active leg as it stood at the previous counted change, which probably means storing that record when a change is counted, so that a leg written before the scope began still counts in it. Moving the counting into its own method, `countChange`, keeps the destructor small and lets other paths count a change directly. EXIT HOLD and RESUME HOLD are such paths: they should count a `Hold` change the moment the key is pressed, not at the next edit, and that still needs checking in the CDU hold handling.

The crossing record also needs a look. In the descent, a passed constraint currently keeps its entered altitude. When the profile judged the fix in the descent and predicted a crossing altitude, say an at-or-below passed well below it, I'll record that predicted altitude instead. A zero prediction means there is none, and then the entered altitude stays. When the fix was not judged in the descent, the prediction is ignored.

The tests should pin down several things. Two recalculated plans, one moved over the other, must differ in both `count` and `countAtActiveLegReplaced`. On a sequenced plan, inserting before the active leg advances `count` but leaves `countAtActiveLegReplaced` at the sequencing change, and a `LegsAhead` recalculation leaves it there too. Deleting the active fix sets it past the prior count with reason `Edit`. A direct-to to the active fix does the same with reason `DirectTo`. Sequencing sets it equal to its own count with reason `Sequencing`.

For the crossing suite I'll add a `predicted` field, 0 meaning none. I'll cover a prediction ignored when nothing judged the fix, and a prediction of 16357 ft recorded when the fix was judged in the descent. A flight test should press EXIT HOLD, RESUME HOLD and EXIT HOLD again, checking after each press that the count rose with reason `Hold`.